Asking for drive info on a disk that has no partition table fails today. The caller passes the disk plus a partition path for partition 1 whether or not that partition exists, and the helper's info verb then chokes on the missing partition node. Instead, a whole-disk device with no partitions should be reported on its own: its device, size and disk properties printed, with no partition section and no error.

Right now `infoVerb` takes one or two arguments, runs every one of them through `refuseUnsafeDevice`, describes the disk via `lsblkRecord(args[0])`, and, when there are two arguments, prints `partitionProperties(args[1], *disk)` as well. The caller's partition lookup always names partition 1, even for an unpartitioned disk. So on such a disk the second path points at a node that does not exist, and either the refusal check or the partition query trips over it. The whole info request then fails when it should simply describe the disk.

I'd rather handle this at the helper than make the caller detect partitions, since the helper is where the device nodes are actually checked. I'll copy the arguments into a local list. When there are two entries and the second is not a block device, I'll drop it, checking with `stat` and `S_ISBLK`. Everything after that, including the refusal loop, the lsblk lookup, the error message and the partition output, uses the trimmed list. A path that exists but isn't a block device gets dropped too, which seems acceptable, because partition properties only make sense for block devices. The disk argument itself is never dropped, so a bad disk path still reaches the existing refusal or lsblk error.

For testing, the loop-disk fixture needs an unpartitioned mode that skips sfdisk and does not wait for a partition node. An end-to-end test should then confirm the device line and the disk-size line appear and that "Partition Info:" does not.